Saving a file now fails with "filen är öppen i ett annat program" whenever some other program holds a lock on it, even though this program never locked that file. Replacing a file this program does not hold should go ahead as it did before file locks existed. Files this program does hold should still have their locks moved onto the replacement, so no other program can grab the file between the write and the rename.

Right now the LockCarry constructor does two jobs. It collects every FileLock in Locks() whose descriptor is the target file. If none match and the target is a regular file, it also calls FileLock::Take on the target and keeps the result in own_. When Take returns nullptr it throws IoError, so another program's lock blocks the replace. When Take itself throws, the file is replaced anyway. That second job is what I want gone. Refusing to replace a file because an outside program locked it is part of the carry's documented contract, and it turns a normal save into an error. I'll drop own_, the IsRegularFile helper that only guarded that Take call, and the branch itself. The loop then walks Locks() directly, skips any lock where FdIsFile is false, and duplicates replacement_fd for each match. A target that is missing, not a regular file, or unheld now simply carries nothing, with no stat call and no throw.

The header must follow. I'll remove the paragraph that promises the momentary lock and the IoError, and remove the own_ member. I'll also correct the Take and TakeOrCreate comments so the note about a name that is no regular file sits on Take. I still need to check that TakeWith really raises for such names. A couple of lines get reflowed to the wider line limit. Tests should pin down three things. Replacing a file locked from another process succeeds without IoError. A lock held by this process ends up on the replacement after Commit(). Without Commit(), the destructor lets go of the replacement.